When I compare the open type 10/15 data with a file from another panel identity (a different version byte for its current language or current default set), the comparison still leaves out the areas it normally skips. That can end in "no differences" even though the two sets do not belong to the same panel. A comparison between different identities should leave out no areas and always produce a report, even if no field then differs. The main window and the command-line compare should behave alike.

Right now `TMainForm::CompMIClick` always passes `true` as `identitiesEqual` to `CompareWithImage`. The command-line `compare` only asks `ImagesDifferForReport` with the holes from `RangesFor(PanelVersion, 4)`. So both paths treat every file as the same identity. The skipped areas are dropped from the walk, and a file that differs only in identity gets message 37. The identity lives in the Names image: the byte at 517 plus the current language index, and the byte at 520 plus the current default set index. Those indices are read from the `SyLangNew` and `FaCurDefault` parameters in the wle10 map. I want one helper that reads both pairs and compares them, and both callers should use it. I'll keep it permissive: it returns true for other panel types, when either parameter is missing, or when an index falls outside an image. A file with no identity memory then behaves as before.

In the window I only call the helper for the version-10 form. In the CLI it joins the "nothing to print" check, so a differing identity skips the message-37 shortcut. The type check that raises message 87 still comes first.

For the window test, `writeFile` gains an optional byte written at Names 517, defaulting to 0xFF, so existing files keep matching. This probably assumes `SetUpImagesForType` gives Names a buffer and that the language and default parameters read 0 from the zeroed ParData; I still need to confirm both. "OtherIdentity.srp" has byte 0x01 with otherwise equal data, and it should now give message 99 rather than 37. A separate unit test should show that only the current language's and current set's bytes count.